A chat message with no spaces in it, a long run of letters pasted in, freezes the whole program once it reaches a transcript. It can freeze it for minutes. Laying out a line that has nowhere to wrap gets much slower the longer the line is, so one user can stall everyone's window. Such a line should wrap and appear promptly. The operator and users should see the same characters as before, with nothing visibly added and nothing dropped. Ordinary text with spaces or tabs should look exactly as it does now.

All transcript text goes through AppendRuns, which calls cursor.insertText with each run's text as it is. Then DropOldestLines trims the document. AppendLine, AppendPresenceLine and AppendChatLine all end up there. When a run has no white space, the text layout cannot find a break opportunity. The cost of laying out that line grows with the square of its length, so a message of about a hundred thousand characters with no spaces holds up the event loop for a very long time.

The fix is to give the layout places to break. I'll add a function, WithWrapPoints, and call it on every run inside AppendRuns. It inserts a zero-width space after every stretch of LONGEST_UNBROKEN_STRETCH (128) non-space characters that another non-space character follows, so it works the same for every way text enters the transcript. I considered limiting the message length or cutting the line short. Both drop text, and the requirement is that every character reaches the transcript. A zero-width space draws nothing, and taking it out gives back exactly the original text. The length counter resets on any white space (QChar::isSpace, which covers tabs) and on a zero-width space already in the text, so normal prose never changes. When nothing changes, the function returns the input as it is, so there is no copy on the common path.

There are some edge cases. A stretch of exactly the limit is left alone; only the character that goes past it gets a break in front of it. A low surrogate must not be counted or split from its high surrogate, so it is skipped. That way a break always comes before a whole character. Every stretch that goes past the limit gets its own break, not only the first one.

Anything that reads the transcript back now sees zero-width spaces. That includes the plain-text Transcript() accessor in the test harness and the Lines helpers in the other test utilities. Each of these strips U+200B so it compares against what the user actually reads. Any production code that reads toPlainText back, for saving or copying, probably needs a look too.

The tests pin down a few things. WithWrapPoints should return empty and short text unchanged. It should leave a run of exactly 128 characters alone and break at 129. It should break every stretch, and a space or a tab should start the count afresh. It should keep a surrogate pair together. In every case, removing the zero-width spaces should give back the input. An end-to-end test appends a 100000-character line with no spaces to a QTextEdit that is shown and repainted. It then checks that the plain text, with the marks removed, is exactly "ann: " plus the message and a newline, and that the document height is above 1000, which shows the line really wraps.